When a UTF-16 INI file ends one byte into a character and a setting is then saved, every line written after that stray byte lands one byte off. The rest of the file reads back as garbage. Saving must keep the output aligned to two-byte units so the new settings read back correctly.

Today `serialize` writes each line's `raw` bytes unchanged whenever the target form is the source form and `raw` is not empty. Otherwise it encodes `text`. A UTF-16 file cut off at an odd length leaves its last line's `raw` with an odd byte count. That is harmless while the line stays last. Once a write appends a line or section after it, the next bytes, starting with the new line end, begin at an odd offset, and every later unit is misread.

I keep the raw copy, because it is what makes untouched files round-trip byte for byte. When the target is `Form::Utf16`, the raw size is odd, and the line is not last, I drop only that final byte. An odd byte on the true last line still stays, so an unedited file is unchanged. I work out `last` once and reuse it for the line-end check. The test should take a file with a line end, one without any, and one holding just the mark plus a byte. After two writes it should check that the saved size is even and that both values read back.